The test suite has accumulated tests that repeat facts other tests already cover, or that poke internal helpers directly. They make the suite slower to read and maintain. The suite should be trimmed so each remaining test checks distinct behaviour, without losing real coverage.

In the DAO tests, ConnectStringPasswordKeyIgnoresCase calls PasswordFromConnect directly with three connect strings. The first is ";pwd=KTRW_BLM", expecting the value with its case kept. The second is a LANGID/CP/COUNTRY string with an uppercase "PWD=x;", expecting "x". The third has no password key, expecting an empty result. The test just before it already opens a database through ws.OpenDatabase with ";pwd=ktrw_blm" and expects kErrBadPassword, so password parsing is exercised through the public path. The direct helper test pins an internal function rather than behaviour. I'll delete it and leave the rest of the file, including the closing namespaces, as it is.

Before deleting it, I need to confirm that an uppercase key and a connect string without a password are still covered somewhere through OpenDatabase. If not, that coverage is lost. I also need to check whether PasswordFromConnect is still referenced by any other test in the file. This fits a wider sweep of the suite that drops narrow regression tests and folds duplicated cases together.